The play-command test that checks the written WAV against what would be heard carries more scaffolding than it needs: an RAII class wrapped in an optional, only to set CARVOX_SOUND for one pass. Its "--to" pass never sets the variable at all, so that pass depends on whatever sound choice the process already holds. The test should say plainly, in each pass, which sound output it uses. It should also leave sound set to silent afterwards, even when Play fails, so later tests are not affected.

Today the test loops over two modes. In the CARVOX_SOUND mode it emplaces a SoundVariable into a std::optional. The constructor sets the variable to "file:" plus the path and calls platform::ForgetSoundOutputChoice. The destructor resets the variable to "silent" and forgets the choice again. In the "--to" mode the optional stays empty, so nothing touches the variable or the cached choice. That pass then runs with whatever the environment or an earlier test left behind. The class, the deleted copy operations and the optional are a lot of machinery for two setenv calls.

I'll replace the class with a plain helper that sets CARVOX_SOUND and calls ForgetSoundOutputChoice. Each pass then calls it before Play: with "file:" plus the path in the variable mode, and with "silent" in the "--to" mode, where options.to carries the path. After Play the test sets "silent" again. The one thing RAII gave me was a reset even when an assertion bails out early. To keep that, I'll read Play(options).status into a local, reset to silent, and only then ASSERT_EQ the status against 0. A failed assert then returns with sound already silent. A throw from Play would skip the reset, and I accept that in a test. The <optional> include is no longer used and goes.

The test should still pin down the same things. The file written through CARVOX_SOUND and the one written through --to both decode to 3 * 44100 samples per channel, and the left channel equals the right. With the "--to" pass now set to silent explicitly, its result no longer depends on the order the tests run in.